Today every file of a release is downloaded from the patch server. Release days overload it, and nothing can be put in front of it: the manifest has no way to say "these objects are also on static HTTPS hosts", and nothing names the files so that a CDN can keep them for good. I want a release's manifest to list mirror hosts, in order, for launchers to try before the patch server. Objects should be addressed by content, so an unchanged file is never uploaded again. A manifest naming a mirror the launcher could not use must never be published.

The manifest parser knows two headers now. "quorrel-manifest 1" is a bare list of files. "quorrel-manifest 2" adds two release lines, a version on line 2 and an expiry on line 3, so the first entry sits at line 4. Every later line goes through parseEntry. format sorts the entries, writes header 2 only when a Release is given, and parses its own output before returning it. That last step keeps anything the launcher would refuse from ever being published. There is nowhere to put a mirror, and existing launchers would choke on an unknown line in a version 2 manifest. So mirrors need a new header, "quorrel-manifest 3". An old launcher then refuses the manifest cleanly rather than misreading it.

Version 3 keeps the release lines of version 2, so firstEntry stays 4. Any run of "mirror URL" lines comes after the release lines and before the files. I track this with a flag, mayNameMirrors. It is set only by header 3 and cleared at the first file line. A mirror line that turns up after a file is then parsed as an entry and refused there, which keeps the order strict. Mirrors only make sense with a release, because a signed, versioned manifest is what tells the launcher to trust them. format therefore throws when mirrors are given without a release. It picks header 3 only when the list is non-empty, so manifests without mirrors are byte-for-byte what they are today.

Each mirror line goes through addMirror. It caps the count at kMaxMirrors. It requires the bytes to round-trip through UTF-8, refuses duplicates, and runs a shared check, mirrorUrlProblem, which both the parser and format use. That check limits the URL length and parses with QUrl in strict mode. The scheme must be https with a non-empty host, and the text must literally begin with "https://", because QUrl would otherwise accept forms I don't want on the wire. It refuses user info, a query or a fragment, since the URL should name a place and nothing more. It also refuses spaces and control characters. Putting this in one function means format fails on exactly what the parser would refuse, and the tool can check its --mirror options against the same rules.

Objects are named by SHA-256 as "objects/ab/abcdef…", using the first two hex digits as a fan-out folder. objectPath builds that relative name; the tool writes objects under it and the fetcher uses the same path. objectUrl joins a base URL to it. It strips any trailing slashes from the base so that "https://host/q/" and "https://host/q" give the same URL.

Elsewhere, the manifest tool gains --mirror and --objects, and a manifest given --mirror names its release. The fetcher tries each mirror in order before the patch server. It needs a mirrors() accessor and the kMaxMirrors and kMaxMirrorUrlBytes constants in the header, and the new free functions declared there as well.

Tests should pin down several things. Header 3 round-trips its mirrors in the order given. A mirror line after a file is refused. Duplicates, http URLs, URLs with user info, URLs with a query, and too many mirrors are all refused. format throws for mirrors without a release and writes header 2 when the list is empty. Older manifests still parse as before. objectUrl should come out the same with and without a trailing slash on the base.